The log-on throttle slows guessing from one address only while connections take turns. Many connections from the same address, or aimed at the same account from many addresses, can each get an answer right away and guess in parallel. Refused log-ons should slow every answer for that address or account, so that parallel connections guess no faster than one.

Right now the throttle keeps one entry per address: a count of refusals and the time of the last refusal. It works out the delay before the next log-on is answered from those, doubling the base delay per refusal up to a cap, and it forgets the address after a success or a long quiet time. It has no record of answers already promised. So N connections that arrive together all get the same short delay and are answered at the same moment. The fix is for one throttle, shared by every connection of a listener, to reserve answer slots. I am adding reserveAnswer(keys), which returns the wait and moves the key's next allowed answer one delay further on. I am also adding queuedMs, which gives the same wait without reserving.

Keys are generic strings, so one log-on can pass both its address key and its account. The wait has to be the latest slot across all the given keys, and reserving must advance every key. Keys with no refusals give 0. I track lastAnswerMs in Entry, and prune probably needs to keep entries whose reserved answer is still in the future. Tests should check that two parallel attempts come one delay apart, and that a success clears the queue.